Query and Table both carry their own copy of the nearest-key search logic. Query also builds its search key twice, once in findKey and once in findNearest. Each copy has to decide where the cursor ends up when every key sorts before the wanted one, and how bof/eof are set. I want one shared definition of that behaviour, so the two datasets cannot drift apart when one of them gets fixed or changed.

Right now Query::findKey and Query::findNearest each check that sortColumns_ is not empty, and each throws a UsageError if it is. Both then convert the input values through FieldValue::fromInput against the resolved sort columns. findNearest then takes lowerBound of the key. If the result is at or past rowCount(), it scrolls to the last row (unless it is already there or the set is empty), sets bof to whether the set is empty and eof to true, and returns false. Otherwise it scrolls to the row, sets bof to row == 0 and eof to false, and returns true. Table::findNearest repeats the same ending word for word against keys_. Table already has a searchKey, so Query is the one missing the shared key builder.

I'll give Query a private searchKey that does the throw and the conversion, and call it from both finds. The ending goes into a protected Dataset::standNearest(row) that Table uses too. It relies only on rowCount(), row_, scrollTo and setEdges, which the base already owns. Putting it in Dataset rather than a helper in each subclass keeps one copy. findKey keeps calling prepareMove before searchKey, as findNearest already does.

Tests should pin down three cases for both Query and Table. An empty set should return false with bof and eof both true. A key past the end should land on the last row with eof and without bof. An exact or in-between key should land on the right row, with bof only on row 0. A query with no sort order should still throw.